Today the source tree puts Qt-free pieces (configuration, plugin hosting, the service registry and API, platform helpers, transfers) in the same top-level folders as the Qt widgets and dialogs. We want a visible split into a core layer and a UI layer, so each layer's dependencies stay clear and core code can be built and tested without the GUI.

The desktop services source includes everything by folder-relative paths such as "services/service_registry.h" and "shell/main_form.h". Those folders mix two kinds of code. The service registry, service API and wizard model sit next to dialogs like customize_services_dialog, and "host" holds both api_registry and the Qt plugin_panel. Nothing in the path shows whether a header pulls in Qt, so the layering cannot be seen. I am moving the non-widget pieces under a core prefix and the widget pieces under a ui prefix. This file is UI, so its own header becomes "ui/services/desktop_services.h". Its service_api, service_registry and service_wizard includes go to core/services, and shared_routines goes to core/config.

Only the include strings change. The kp namespace and the code stay as they are. Every includer has to switch at the same time, and that covers main_form, desktop_program, application_api, the other services sources and the tests. I also need to look at the build's include directories and the source lists. The compiled tests are the check here. If any include still uses an old path, the build fails.